In the quotation window, a large figure gets cut off. Examples are a 13-digit 合計 or 成本, or a page-end fee amount. The label keeps its designed width, so the user cannot read the number they entered. A figure should always show whole. Where there is space, its label should grow. Otherwise its font should get smaller. The full figure should also appear in the tooltip. When a short figure comes back, the label should look as designed again.

The only existing helper is shrinkTextToFit. It lowers a control's font in 0.5-point steps until the text fits textRoom, down to a minimum. But it works from the control's current font and size. If a label once shrank for a long figure, it would stay small for a short figure that follows. That is why I store the label's first width and font as dynamic properties and restore them on every call. Growing the label is better than shrinking first, because the summary row has space to spare. The page-end labels cannot grow, so there maxWidth defaults to 0, which keeps the designed width.

For the needed width I take the text advance, add the frame (label width minus textRoom width) and a 2-pixel slack, then clamp it between the designed width and maxWidth. After that I call shrinkTextToFit with a 1.0-point floor to handle whatever still overflows. The tooltip always carries the figure. Callers in the summary row still need to pass a maxWidth and lay out their neighbours so that the grown labels don't overlap. The test should check several things: the text and tooltip both equal the figure, and the figure's advance is no wider than textRoom. The label should be wider than designed, and the labels in the row should not overlap. Finally, a short figure afterwards should restore the designed width and font.